When a junk clean is stopped before it reports any progress, its minute countdown keeps running. If the user then starts another clean, the new estimate shows 5 minutes, but its first minute ends when the old clean's minute would have ended, so the estimate drops too early. Each clean's first minute should be a full minute of its own.

In a TaskExecuteView for eJunkCleanProcess, RestartEstimate resets the bar widget ("widgetPro", a ZmProgressBarGif) to a 5-minute countdown. It probably does this by setting the displayed value while leaving a countdown that is already running alone. A clean stopped before its first progress report never stops that countdown. So when the next clean calls RestartEstimate, the count goes back to 5, but the next tick still comes on the old schedule, partway into the new clean's first minute. The fix is for the restart to begin the minute timing afresh whenever the countdown is restarted, not only when it was idle. Stopping the countdown at every possible stop path instead would be more scattered and would still depend on every caller getting it right.

To test this without waiting real minutes, the bar needs a way to shorten its minute and to report its countdown value and whether it is running. Those hooks still need a look or may need adding. The test should do several things. It calls RestartEstimate once and checks that the countdown runs at 5. It shortens the minute, restarts again, and checks that the value is still 5 right after the restart. Then it waits for the value to fall below 5, which shows that the fresh, shorter minute really applies.